The C++ sources under the shell's update code and its tests are not formatted consistently with the project's formatter style. There are one-line function bodies, if/else branches on a single line, adjacent string literals joined on one line, and lines that run past the usual width, so a format check reports differences. I want these files to read as if the formatter had just been run over them, with no change in behaviour, so that future edits produce clean, focused diffs and any format gate passes.

This test file drifted from the formatter's output in several places. The `kOld` and `kNew` constants put the adjacent literals `"\x7f"` and `"ELF ..."` on one line. `install_single_file` is called with `"\x7f" "ELF" + big` inline. The zenity expectation is one long `EXPECT_EQ`. Restoring `TMPDIR` uses a one-line `if (saved) ...; else ...;`. And `AnUnstampedExecutableHasNone` has its whole body on the same line as the `TEST` macro. The installer source and the other test files show the same patterns: short functions on one line, long argument lists wrapped by hand, and in one test file the includes are not grouped the way the formatter wants.

I want to run the formatter over these files and accept what it produces rather than arrange the code by hand. The split `"\x7f"` / `"ELF"` literals have to stay separate. Written as one literal, the hex escape would swallow the following `E`, because `E` is a hex digit. So I keep the two-literal form and let the formatter break it across lines, even though it looks a bit odd. I could avoid that by rewriting the magic bytes another way, for example as an octal escape or a `std::string` concatenation. But that changes code and not just layout. Any hand tweak to the wrapped `install_single_file` call would also just be undone on the next formatter run, so I leave its output as it is.

This should change whitespace, line breaks and include order only. Tokens and control flow stay the same. The `if (saved) ... else ...` block keeps the same branches and now has one statement per line. The test header now comes first in its include block, and the remaining includes keep their order. The comment alignment in the `InstallTarget` struct shifts by a column, which is cosmetic. Because the other files are being formatted too, I should check that the same style applies across the project's sources. Mixing formatted and unformatted files would leave the format check failing.

No new tests are needed. What matters is that the existing suites, including the AppImage swap, package install, update server and update pass tests, still pass unchanged. That would show no string or behaviour changed along the way. Running the formatter again afterwards should leave nothing to change.